In the handicaps screen test, nothing checks that the grid shows every column at once. If the form is too narrow, the rightmost columns scroll out of view. The marks placed over the season, player and handicap columns would then point at places the user cannot see. The test should catch this.

The test shoots the "shell_handicaps" form and then checks that each of the three Label5 marks sits over its column. Those are columns 1, 3 and 5. The check compares each label's centre with the column's viewport position, mapped into the form. That comparison does not prove the columns are actually visible. The grid could be narrower than its header and still give consistent viewport positions, and then a user would have to scroll to reach the handicap column. The assertion I want is a plain one: the viewport width is at least the horizontal header's length.

I put it right after the screenshot and before the per-column loop. A failure then reads as "the grid is too narrow" and not as a misplaced label. I use >= so that an exact fit passes. If it fails, the form or its column widths need adjusting elsewhere, which still needs a look.